Every frame, the editor's frame-start handler looks up the "windowFrame" GUI window and hides it, then shows it again. This is a redundant per-frame workaround that forces needless GUI work and clutters the frame loop. The frame-start path should run without that toggle, and the editor view should still display normally.

Right now EditorFrameListener::frameStarted fetches "windowFrame" through getWindow, calls setVisible(false) and then setVisible(true) on it, and only after that calls BaseFrameListener::frameStarted. It then shows the mouse cursor and keeps the camera above the terrain. The visibility flip probably existed to force a redraw or invalidation of that window. Doing it every frame costs a lookup plus two visibility changes, and each change may fire CEGUI events, just to end up in the state the window started in. I'm dropping the toggle outright rather than moving it somewhere else or caching the window pointer, because the goal is to lose the hack itself. Once it's gone, the WindowLookup include has no other use in this file, so it goes too.

The risk is that the window relied on the forced invalidation to refresh. I still need to check whether something else now has to invalidate "windowFrame" when its content actually changes. A test, or at least a manual check, should confirm that the editor frame window stays visible and repaints correctly across frames, and that the cursor and terrain-clamping behaviour are unchanged.